Arithmetic that divides and then keeps computing loses digits that Oracle keeps. A quotient is handed on as a double, so when it becomes an operand of a later addition, multiplication, negation or comparison, only about 15 significant digits survive, where NUMBER carries 38. Expressions such as (1/3)*3, or a sum of quotients, can come out slightly off from what Oracle returns. GREATEST, LEAST and DECODE compare numbers as doubles too, so two integers beyond 2^53 that differ by one can look equal. Intermediate quotients should keep NUMBER's precision, and numeric comparisons should keep every digit, so results match Oracle.

Today every number that passes from one SQL function to the next is an SQLite integer, double or text. `numberOf` returns `sqlite3_value_double` for numeric values and otherwise parses text with the session's decimal character. `exactNumberOf` reads an integer exactly, but for anything else it falls back to `numberOf` and then asks `exactDecimal` to recover a decimal from that double. So even when the division step could compute a 38-digit `Decimal`, the value is rounded to a double at the function boundary. The next arithmetic function recovers only what the double held, which is where the digits are lost.

No SQLite storage class holds 38 decimal digits, so the quotient needs its own encoding. Text is not a good fit: `numberOf` would parse it as a user's number text in the session's format, and it could be mistaken for a genuine string. I'll use a blob instead, written by `resultQuotient`. It holds a mark byte `kQuotientMark`, the scale in one byte, and the `WideInt` units copied in native byte order. The length is fixed at `kQuotientBytes`, which is 2 plus the size of `WideInt`. `quotientOf` accepts a value only if the type, length and mark all match. The byte order never leaves the process, so native order is fine. The scale is cast to an unsigned char, which probably assumes the scale is never negative or above 255; I should check what range `Decimal` can produce. `numberOf` and `exactNumberOf` check for this blob before any other fallback, so every existing reader understands it. `numberOf` takes `nearestDouble`, and `exactNumberOf` gets the full decimal.

I don't want blobs wherever a double would do, so `resultOperand` picks the form. Whole integers, and decimals with units strictly between -10^15 and 10^15 and a scale of at most 22, still go through `resultDecimal`. Only wider values become a quotient blob. This blob is meant only for arithmetic operands. The front end should place it only where another function reads it, so a user never sees it as a column value.

Comparison needs the same care. `compareNumbers` compares two integers directly and returns -1, 0 or 1. Otherwise it takes both values through `exactNumberOf` and uses `compareDecimals` when both decimals exist. It falls back to comparing doubles only when a decimal is missing or that comparison cannot decide. Around this file, the arithmetic module gains ORA_CMP, a quotient-preserving ORA_QUOT, chains that emit operands, and an ORA_NEG that negates a quotient blob in place. `extreme` and `decode` switch to `compareNumbers`, `extreme` returns the winning integer untouched, and a stored-number path passes blobs through. One edge case remains: a user blob of exactly `kQuotientBytes` bytes that starts with the mark byte would be read as a quotient. That is acceptable only because such blobs should not normally reach numeric functions, and it still deserves a look.

Tests should cover several cases:
- (1/3)*3 and sums of quotients fed through ORA_QUOT into ORA_MUL and ORA_ADD, matching Oracle's 38-digit results.
- A negated quotient inside a chain.
- `numberOf` on a quotient blob returning the nearest double.
- `resultOperand` choosing the plain form at the 15-digit and scale-22 bounds and the blob just beyond them.
- GREATEST, LEAST and DECODE on integers beyond 2^53 that differ by one, with GREATEST returning the exact integer.
- `compareNumbers` still raising ORA-01722 for text that is not a number.